When custom tags replace a source's tags, users can set title, artist, composer, copyright and similar fields, but not an album artist or a disc number. Multi-disc releases and compilations therefore come out with these fields missing. Users want both settable. The disc should accept "2" or "2/3" and be written correctly to MP3 and to M4A/MP4.

SetCustomTags builds a TagInfo from CSettings. It fills title, track, composer, copyright and the other custom fields, then hands the result to writer.SetTags. TagInfo already carries albumArtist, discNumber and discTotal, and the reader returns them, but the custom path never fills them. The fix is two new text settings, AlbumArtist and Disc, in the Tags group, each also added to the settings table. I keep Disc as one free-text field because users type "n/N" as a single value. I parse it with ParseDecimal and clamp to zero, so text that is not a positive number means no disc. I read the total after the slash only when the disc number is positive.

The test extends the custom-values case. It writes album artist "Custom Band" and disc "2/3" to both an MP3 and an M4A, since those formats store disc differently. On read-back it checks the album artist, disc 2 of 3, and that no pictures were carried over. Then it sets Disc to "none" and checks that the disc number reads back as 0.